The settings-file tests are split in two. One table covers file contents. A separate test covers special paths: a pipe, /dev/zero, and a file in a program folder nobody may write. Because of that, the special paths never go through the same checks. sorvane-cli is run on them only against a nonexistent archive, and the contents test looks at just two boxes after loading. I want one table of cases so that every settings input, ordinary or special, is checked the same way: every box, the save message, the CLI exit status and the CLI error line.

Today `BoxesShowWhatTheFileHoldsAndSavingLosesNothing` builds a `SettingsFile` in a fresh folder for each case and optionally writes content. It then runs `sorvane-cli health` on a real archive with `--settings`, loads the boxes, and compares only `kSuspTh` and `kMargTh`. After setting SuspTh to "17" it saves, reloads and checks that the part the program does not own survives. Any exception from `saveHealthParameters` would escape the loop.

`SpecialFilesAndReadOnlyFolder` handles the pipe, /dev/zero and `SettingsFilePath("/proc")`. It loops over all boxes expecting "", saves `factoryParameterTexts()`, and insists on a `SorvaneError`: `kErrFileWrite` for /proc and `kErrFileRead` otherwise, with a description that starts with the expected text. It then runs the CLI against "/none.traffic" and checks exit status 1 and the exact stderr. So the two tests check overlapping things in slightly different ways. The CLI half of the special cases never sees a loadable archive, and the contents half never checks the boxes other than the two thresholds.

I'll fold the special cases into the first table. The case struct gets two trailing fields with "" defaults, so the existing rows stay untouched. `path` is the settings file to use, where "" means `ParamSettings.ini` in the case's own folder. `saved` is the start of the message that refuses the save, where "" means saving must work. The three new rows have no content (`std::nullopt`), so nothing is written to the pipe or device. Their CLI expectation is exit 1 with the error line the old test used, newline included. For /proc that is the "cannot be read: No such file or directory" line, while saving it gives "cannot be written: ". The pipe has to exist before the table is built because its name appears in the rows. I'll create it with `mkfifo` in a separate `TempDir` that lives for the whole loop, naming it "fifo.ini" rather than using the per-case folder. The comment describing the special files moves above the merged test.

Loading then compares the whole `HealthParameterTexts` against an `expected{}` array that holds only the two thresholds. This pins the "every other box is empty" rule for ordinary files too, not just special ones. Saving goes into a try block. If it returns, `saved` must be "". If it throws, the error number must match the message kind: `kErrFileWrite` when `saved` mentions "cannot be written", `kErrFileRead` otherwise. The description must start with `saved`, `saved` must not be empty, and the loop moves on to the next case, since reloading and the kept-text check make no sense after a refused save.

There are edge cases to watch. The pipe must never be opened for reading in a way that blocks, which is the behaviour this test guards, so the CLI run and the load both exercise it. The "only read" comparison of file content must stay guarded by `c.content`, because the new rows have none. The save now writes the edited boxes rather than the factory texts, which changes nothing for refusal but keeps one code path. /proc relies on nobody, root included, being able to create a file there, as the old test already assumed.

What the merged test should pin down for each input is this: the CLI exit code and the start of its stderr, the full set of boxes after loading, and either a lossless round trip or a refusal that names the file with the right error number. The `cliError` comment still says "the start of its stderr line", and how that field is compared needs a look to confirm that the full lines with "\n" in the new rows fit it.